The XML channel database and channel list handling has gaps. A save that fails midway must never damage the existing file, and nothing currently proves that. The written layout is not fixed anywhere, so it can drift. On load, a record of one system that points at another system's records, or that reuses another system's key, can drag good records of the other system down with it. Duplicate keys are replaced without any report. There is also no way to create an empty channel list file with a given name and country. Please close these gaps and cover each with tests.

Right now the database writer starts from kTemplate, a fixed text with all eighteen empty system elements. It probably parses that text and fills the tree before saving. The output layout is whatever the DOM serialiser makes of it, and no test fixes it to exact bytes. I want to write the file with a stream writer, CRVXmlStreamWriter. A system with no records then stays a self-closing element, and one with records opens with children indented by tabs. A Substream keeps its Audio, Subtitle or Teletext part inline on the same line. I will not keep the template and patch the DOM output, because on a large database building and serialising the whole tree costs time and memory. The new WriterLayout test compares both SaveDatabaseToText and the saved file against one literal. It includes an escaped name with & and quotes, LastSeen -2 and an audio substream, so every formatting choice is pinned in one place.

Saving goes through the platform file layer. The unistd.h include suggests leftover direct calls that I can drop. What I have to prove is that a failure at any write step (creating the temp file, writing, syncing, renaming) makes SaveToFile return -2 and leaves the old bytes unchanged. The test loops over all four steps with the fault hook, saves a smaller database over a.xml each time, then checks that the file still loads with the original service count.

The reader drops a whole system when one of its records is bad, and ReaderEdgeCases only checks this for DVB-S. The gap is cross-system references. A DVB-T tuning space can reuse the key of the DVB-S one. A DVB-T locator can point at the DVB-S tuning space, and a DVB-T service at a DVB-S locator. Each of these must drop DVB-T alone, return -10 and leave DVB-S complete. If the check only ran on keys, dropping DVB-T could delete the DVB-S record that shares its key. So a collision with another system's record has to count as a fault of the record being read. The messages should say "its key is a record's of another system" or "its parent is of another system", together with the path, index, line and name. The report should also say "every DVB-T record" or "every DVB-S record" is left out. The test works out the dropped system from the counts. It then checks that no tuning space or locator of that system is left, and that every remaining locator's tuning space belongs to the same system.

Within a single system, a second record with the same key now simply wins, and nothing tells the user. I will keep the replacing behaviour. The load still returns 0, and the report gains exactly one problem that names the later record and says it "replaces an earlier record with the same key".

For channel lists I am adding CreateEmptyChannellistFile, built like CreateEmptyDatabaseFile. It writes UTF-16LE with a byte order mark, and every line is padded to 69 characters and ends in CR LF, so the decoded text length is a multiple of 71. Its name and country are escaped. It returns -1 without a path and -2 if the file already exists, and in that case the file must stay byte-for-byte the same. Loading the new file must return 2 with the name, the country and no current channel. The round-trip test also saves the list as JSON and checks that the name, the count and the last combined key survive.

The document that LoadChannellistFromData parses is only read, so it can pass keepWhitespace false to LoadXmlData and skip the indentation text nodes. The default stays true for callers that save the document again. Attribute and element names are short, so comparing them in line with SameName is cheaper than calling strcmp for each one. The file-order lookup in AttributeNames should use it too, and behaviour must not change.